When a vehicle order is dispatched, the form fills in today's business date but leaves the departure time unset. When a vehicle is returned, the return time is not filled in either. Users have to type the current time every time, and forgetting it gives wrong records. The return form also accepts a return date and time that is earlier than the departure. I want both times to default to the current time of day, to the minute, and I want the form to refuse a return that comes before the vehicle left, with a clear message.

Here is what the code does now. The dispatch form's IniFrm sets EYCBedt to BusinessDate and the dispatcher to LoginUserName, but it never touches EYCBeTi. The return form's IniFrm and ShowOrderTimes handle ESCDT and ESCR the same way and leave ESCTI as it is. For an open order that has no return yet, ShowOrderTimes sets only the date. CheckData checks that ESCDT is valid and nothing more, so a return earlier than the departure gets saved.

The times should default to "now", truncated to the hour and minute. Seconds are useless in these fields and would only make the values look odd. The dispatch and return forms both need this, so a small helper makes sense. In ShowOrderTimes I set the time only inside the same branch that already defaults the date. An order that has a stored return keeps the time that ShowDateTime loaded. For the ordering check I compare the combined date and time of each pair of fields with DateTimeDayNumber. That way the time decides the result when the dates are equal, which comparing dates alone would not. The comparison is strict, so a return at the same minute as the departure is still accepted. Focus goes to ESCDT and the message reads "收车日期不能早于用车时间!". The check runs after the validity check, so an invalid date is reported first.

The dispatch test should pin this down. The order leaves on 2024-02-10 at 08:30. Setting the return date to 2024-02-09 and saving must produce exactly that message. The test then sets a valid return of 2024-02-10 at 17:45 and continues. That time must be set explicitly, because the default is now the clock and the test would otherwise be flaky.